Long work in this program has no single shape to report through. An instrument transfer has its own message line, error line, progress bar and cancel button, and these can only be reached through its own interface. So a download or upload, or a protocol that only needs "show text, move the bar, check cancel, report an error", cannot be written against a general long-work operation. The transfer should be usable wherever such an operation is expected. Its message line should show the text, and the first error should land on the error line.

Today InstTransferIntf is a freestanding interface with its own virtual destructor. It has SetMessage, SetError/GetError, SetProgress/SetProgressMax and IsCancelled. The database converter and the shell's busy indicator are being moved onto the general OperationIntf from util/UOperation.h. The converter reports table names, progress and cancellation through it, and it gets a busy-indicator implementation. The transfer is the odd one out. A protocol that wants to be reusable cannot take the transfer as a plain operation.

I make InstTransferIntf derive from OperationIntf, which also means it no longer declares its own destructor. SetProgress, SetProgressMax and IsCancelled already match, so I only mark them as overrides and keep them pure, because the concrete transfers already implement them. SetText and ShowError I implement in the interface, so that every existing transfer gains them without change. SetText forwards to SetMessage.

SetError stays separate because its meaning differs. It replaces the line, and "" clears it, which OpenPort needs when a port opens on a second try. ShowError has the semantics the busy operation uses. An empty text does nothing, and once an error is shown a later one is dropped. I check GetError().empty() rather than keeping a separate flag. That way a SetError("") clear reopens the slot, which fits the "first error of the transfer" reading. The override keywords also catch any drift in OperationIntf's signatures.

A test should take a transfer through an OperationIntf reference. It should check that the text lands in Message() and that max and position reach the bar. It should check that ShowError("") leaves no error. It should check that the first of two errors stays, with only one SetError call recorded. Finally, after Cancel, IsCancelled should be true through the operation.